The socket code keeps its own millisecond clock and pause helpers, separate from the platform's shared clock. The shared clock is a 32-bit millisecond tick that wraps. Receive timeouts and socket waits should use that shared clock and keep working when the tick wraps, so a wrap never cuts a wait short or stretches it. Very long receive timeouts must not overflow the millisecond value passed to the socket wait. A non-positive receive timeout should still fail at once with the timeout error.

Today `OdbiorBajtu` computes an absolute deadline from `platforma::ZegarMs()`, a 64-bit monotonic millisecond value, before it even checks `Otwarte.CzasOdbioru`. It then compares `teraz >= termin` and passes `termin - teraz`, cast to int32, to `CzekanieNaOdczyt`. The POSIX `CzekanieNaZdarzenie` builds its `koniec` deadline the same way. `ZegarMs` and `Pauza` live in the sockets module. I want the sockets module to use the shared clock instead, whose `LicznikMs()` returns a wrapping uint32 tick and whose `Uspienie` sleeps. With a wrapping tick, an absolute deadline is wrong: a deadline near the top of the range would wrap, or `teraz` would jump below it.

So I work only with differences. `CzekanieNaZdarzenie` takes `czasMs` as an int32, so one unsigned subtraction `LicznikMs() - poczatek` is enough. It stays correct across a wrap as long as a single wait is shorter than the tick period. `OdbiorBajtu`'s timeout is `CzasOdbioru * 1000`, which may exceed 32 bits. There I add each tick difference into a uint64 `minelo` and resample `poprzedni` on every pass, so the total can grow past one tick period. The time left is clamped to `INT32_MAX` before the cast, which also removes the old overflow for large timeouts. I move the `CzasOdbioru <= 0` check ahead of any arithmetic so the early exit stays plain.

`ZegarMs` and `Pauza` go away from the sockets header and source. Any other callers still need a look. The `<ctime>` include drops, and the sockets source includes the clock header. A test should drive the tick across its wrap point, if a controllable tick is available. It should show that a receive still times out after roughly the configured time and does not end at once or hang.